Questions have no place to hold an explanation of why the answer is right or where that is written. Settings have no switch for showing such explanations during a pass. Files written by the current version must open in the new one and gain these without losing anything: 解説 and 根拠 on every subject table, and 解説表示 on the settings row. A second start-up should then find nothing left to upgrade.

At start-up, make_steps builds a list of SchemaStep entries. Each step has a name, a check that says whether it is already in place, and an add function. The existing steps cover the study record and the bookmarks. An old file therefore lacks 解説 and 根拠 on its subject tables and lacks 解説表示 on the settings table. The new fields in the schema header, and explanation_fields, give the names. I need one step that checks for all of these and adds them.

I want one step named field::explanation rather than one step per table. That way the test can skip exactly this step to build an older-looking file, and the upgrade moves as a single unit. A file could end up with only some of the columns, so both the check and the add work column by column. The add only runs ALTER TABLE where has_column reports the column missing. 解説表示 is INTEGER and the other two are TEXT. No default is given, so existing rows read NULL, which the field comments say means none or on.

The test should pin down four things. Every subject table gains both columns. Existing rows stay NULL in both. The study record and 問題ID survive. A second upgrade_schema returns 0.